The hold-list test that walks the menu entries has an unbraced `if (step.status)` guarding an `EXPECT_EQ` on the status text. Some compilers flag this as an ambiguous else. The test should build without that warning, and its checks should stay exactly as they are.

In `MenuEntriesHoldTheSelectedTasks`, each step of the loop checks two things: that the skipped state in `book` matches `step.skipped`, and that column 2 shows "跳过至" only for skipped rows. Then, only when `step.status` is set, it compares `w->StatusText(2)` against it. That last check is a bare `if` with an `EXPECT_EQ` as its body. gtest's assertion macros expand to statements that contain their own `if`/`else`. Compilers can read that as a dangling-else risk and warn, probably with a suggestion to add explicit braces. In a build that treats warnings as errors, that breaks the test target.

The smallest fix is to brace the `if` body. I could rewrite the check as an unconditional expectation with a fallback value, but that would change what the test asserts for steps without a status, so I will not. Steps with a null `status` must still skip the status comparison, and steps with one must still check it. No other assertion changes, so the test keeps pinning the same behaviour. Other unbraced gtest macros under `if` in the tests still need a look for the same warning.